The record of the last archive import and the archive address currently sit in the shared workspace state, where any command can change them. The import command alone should own both. The workspace should still report them to the window and to tests through read-only accessors.

Today Workspace::lastImport() returns m_state.lastImport straight from WorkspaceState. ImportCommand is built from the whole WorkspaceState. It binds references to history, window, lastImport and archiveUrl. So the outcome and the URL live in shared state, even though only the import command writes them. Tests read ws->state().archiveUrl for the same reason. I want ImportCommand to hold ImportOutcome and the URL as plain members. It should take only History and WindowFields, not the whole state. Workspace then forwards lastImport() and a new archiveUrl() to m_import, so callers ask the workspace and never touch state fields.

ImportOutcome moves into ImportCommand's header. The workspace header then needs only a forward declaration, because it returns a reference. Code that reads the outcome's fields, such as the gui notice and some tests, must now include ImportCommand.h. Because the accessors are defined out of line, the header does not need the full type. useArchiveUrl and forgetLastImport keep working on the owned members. The game-switch test should check archiveUrl() after choosing each game. Any code that still reads archiveUrl or lastImport from the state needs a look. Those fields should probably leave WorkspaceState.